Notes from the bass, and from other instruments, can stop abruptly and produce an audible click. The bass renders for the gate plus a fixed extra slice of time, and it ends there whether or not the release has faded. Every note should die away smoothly instead of being chopped off.

Right now Bass::renderNote computes a fixed length as the gate plus 0.08 s and loops up to it. It calls amp.release() when i reaches gate. If the envelope's release takes longer than that extra 0.08 s, the loop exits while the amplitude is still well above zero, and the output steps to silence. That step is the click. I could lengthen the constant, but that only guesses at the release time and would break again as soon as the envelope is retuned. Instead I'll let the envelope decide. The loop keeps running while i <= gate or while amp.finished() is false, so it always reaches the release trigger and then runs until the envelope reports it is done.

The `<= gate` part matters: if the loop stopped before i reaches gate, release() would never fire. Whatever amp.finished() checks also needs a look, to confirm a released envelope always ends up finished rather than looping forever. Lead and Pad have the same fixed-length pattern and get the same treatment, and the drums get longer fixed lengths. A test should render one note per instrument into a roomy buffer. It should then check that the last nonzero sample sits below about -40 dB of the peak and comes before the buffer's end.